The fault-injection test for atomic file sets, which fails or ends the process at every step of writing a set and checks that one whole set remains, is about to lose part of its reach. File placement is moving to a rename relative to the work folder, and the test only injects faults into plain `rename`, so faults during placement would quietly go untested. The test also always places the file that is new to the folder last. So it never covers a later step failing after that new file has taken its name. Both gaps should be covered, because rollback and recovery of a freshly created name are exactly what this test is meant to guard.

The test interposes libc calls such as `rename` and `link`. Each wrapper looks up the next symbol with `Next` and returns -1 when `Fault_Here()` says this step is the armed one. An inner loop walks the step number upward until a run completes, capped below 100, and the outer loop does this for both `Fault::Fail` and `Fault::End_Process`. `Atomic_File::Put_In_Place` is switching from `::rename` to `::renameat` against the work folder's descriptor. After that switch, the `rename` wrapper never sees the placement calls. The sweep would still pass, but no step would ever fault inside placement. So I add a `renameat` wrapper with the same shape as the others. I should also check whether the new work-folder linking goes through a call that is not yet interposed, for example `linkat`. That still needs a look.

The second gap comes from ordering. `New_Set` lists `disk.cfg`, `disk.txt` and then `config.ldr`, the one file the old set did not have, in last place. Because the set commits its files in order, the new file takes its name only once every earlier placement has succeeded. A failure or process end after that new name exists, while other files still wait, never happens. The set commit now records each placement in the journals through `Placing` before putting the file in place. That is probably what lets recovery remove a new name that should not survive. That path deserves a run.

Rather than build a second list, I give `New_Set` a `new_file_first` flag. It defaults to false, so other callers are unaffected, and when set it uses `std::rotate` to move the last entry to the front. The contents stay identical, and `NEW_SET` is keyed by name, so the expected result does not change with order. The outer loop then runs over four (fault, ordering) pairs using structured bindings. The `SCOPED_TRACE` message gains ", new file first" so that a failing step can be traced to its ordering. This needs `<algorithm>`.

The test should establish that, for every step and in both orderings, a failure leaves exactly the old set or exactly the new set. When the new file goes first, that means no stray `config.ldr` after a later step fails or the process ends, and no leftovers in the work folder. The new ordering should also still reach a completing step within the existing step cap.